Component loading currently passes each component a raw copy of its JSON and relies on scattered helper calls to check field types. Components should read their saved data through one typed view that reports a missing or mistyped field by its path. That way every component rejects malformed entity files the same way, and loads match what the JSON reader accepts.

Transform::Deserialize takes nlohmann::json by value. It reads "pos" and "scale" through Vec3FromJson, and reads each rotation component with JsonField::Number<float>(rot["x"], "rot/x"). It binds a reference to data["rot"], which is non-const operator[] on the copy. If "rot" is missing, that call probably inserts a null, and the type error then shows up only at the x read. Every component repeats this pattern, and some, like Rigidbody2D's .get<bool>(), skip the helper altogether. I want Deserialize to take a const ComponentData& instead. Each field then reads as data["rot"]["x"].Number<float>("rot/x"), which keeps the path in the message, and the JsonField include can go.

All the overrides have to change together: CircleCollider2D, Rigidbody2D, Light2D, Tilemap and the test probe component. Vec3FromJson also has to accept the new type, and that still needs checking. For tests, I want each component to load from text. A field of the wrong type should fail with a message that names the field's path.